The flood mass-balance test only runs on a uniform rectangular channel. That leaves the surveyed-section formulations with no check that a flood conserves volume. Those formulations compute area, conveyance and storage from tabulated section points, so a bookkeeping error could show up there and not in a rectangle. I want the same global check (inflow minus outflow matching the change in storage over the course of a flood) to run against a chain of surveyed trapezoidal sections for the natural formulations. It should use the same tolerances and produce a readable per-case printout.

Today `TEST_P(Hydro, FloodConservesMass)` builds a rectangular chain with `RectChannel`. It starts the chain at the normal depth from `NormalDepth(base, b, 0, n, slope)`, drives it with a flood hydrograph upstream and a rating curve of normal depths downstream, then compares integrated inflow, outflow and stored volume at several times. The formulation comes straight from `GetParam()`. Because the body lives inside one parameterized test, the `Surveyed` suite cannot reuse it. The geometry is also fixed to a rectangle with side slope 0.

I want the same flood run on surveyed trapezoids. I don't want to copy the roughly eighty lines of setup, integration and assertions. So I will lift the body into a free function in an anonymous namespace that takes the formulation and a side slope. `Hydro` then calls it with `GetParam()` and 0.0, and a new `TEST_P(Surveyed, FloodConservesMass)` calls it with `GetParam()` and 2.0. A side slope of 2 is a good test: it makes the cross section change width noticeably with depth, so storage is no longer linear in stage. `Surveyed` is instantiated with formulations 1 and 2, so both natural formulations get covered.

Inside the helper, side slope 0 keeps the existing `RectChannel` path so the rectangular test does not change. Any other value builds the chain with `testmodel::BuildChain`. Each node gets a section from `Trapezoid(b, sideSlope, 8.0, invert)` through `testmodel::SetSection`, with the invert falling along the reach as `slope * (count - 1 - i) * dx`. The initial area is set from `testmodel::AreaAtStage` at invert plus `y0`, and the initial discharge is `base`. The 8 m section height must sit comfortably above the flood depth. The peak is 100 and the rating curve goes up to some maximum discharge, so I should make sure normal depths stay under 8 m for this width and slope. Otherwise the section table would be extrapolated. Both the initial normal depth and the rating-curve stages must also use the actual side slope, so that the start and outlet conditions match the geometry. Otherwise the run would begin out of equilibrium.

`Trapezoid` is defined further down with the surveyed-section tests, after this helper. So I need a forward declaration inside the same anonymous namespace. I also have to check that the later definition is in an anonymous namespace too, so the declaration and the definition name the same function rather than leaving an unresolved or mismatched symbol. The rectangle branch passes no section points, so nothing else in the fixture setup needs to change. I still need to confirm that the `Surveyed` fixture resets global model state the same way `Hydro` does, since the helper writes `g_ModelControl` and reads `g_NodeBlock`.

The printout currently names only the formulation. Since two suites will now share it, I'll add the side slope to the line so a failing case can be told apart in the log.

The assertions stay as they are. The relative imbalance against the analytic inflow must stay under 1e-3. The imbalance against the volume the boundary actually admitted must stay under 1e-6, which is the Newton tolerance. The outlet peak discharge must exceed 0.8 of the inflow peak, which shows the flood really passed through. For trapezoids, these same bounds test that storage computed from the surveyed area tables stays consistent with the fluxes the scheme moves, and that is the point of the new case.